A special editor over a grid cell (combo, spin or date picker) can write into the wrong cell, or write when it should not. When it closes, it writes back into whatever cell is current at that moment, not the cell it was opened on. It writes even when the user changed nothing, so a value set from code while it was open is overwritten with the stale one. A code change to its cell while it is open also does not show in it. The editor should write only into its own cell, only what the user changed, and should follow code writes to that cell.

Today `HideInplaceEdit` turns editor mode off and then calls `HideEditControl(GetCol(), GetRow())`. The special editor's value therefore lands in the current cell, whichever that is by then. `SelectCell` closes an open special editor only in the branch where editing stays on. When the next cell switches editing off, the editor stays up over a cell that is no longer current. `SetCellEx` and `WritesRowWhole` look only at `GetEditorMode()`, so a write from code to the cell under a special editor never reaches `EditorTakesCell`. The editor keeps showing the old text and later writes it back. `CommitOnNavigationKey` calls `SetCurrentCell(text)` without any check, even for an untouched editor. The text cache has a similar fault: `cachedCell` is a display coordinate, so `RestoreCache` can restore into whatever cell now sits at that position.

I want the editor to remember its cell as a tracked cell, meaning a real column plus a row that follows inserted and removed rows and columns, with the same kind of tracking `cachedCell` switches to. It should also remember the value it showed. On close it compares its current value with that value and writes only a difference, and only into the remembered cell. Spin text that is not a value of its type writes nothing. A code write to that cell while no store is in progress refills the editor and resets the shown value.

A simpler fix would pass the cell into `HideEditControl` and keep writing unconditionally. That would still overwrite code writes, so I also need the "changed" test. Filling the editor and computing its value get their own helpers, so that `ShowEditControl` and the code-write refresh fill it the same way. `EditorOpen` must cover the special editor so the base grid routes code writes to it. `HideEditor` must close the special editor before whatever change caused the close. `DropInplaceEdit` closes it without writing. The navigation-key path stores through the grid and validates the text it gets back. Escape and a failed validation show the cell's text again and mark the editor as synced.

Tests should cover several cases. Open a combo, set its cell from code, then close: the editor shows the new text and nothing is overwritten. Open an editor, insert a row above, change the value and close: the moved cell receives it. Moving from a special editor to a cell where editing is off closes the editor onto its own cell. Escape writes nothing. An untouched spin holding non-numeric text writes nothing. `RestoreCache` skips a cell whose row or column has moved away.